The device-description checker tells too little when a file fails. Text that is not XML at all comes back with an empty error. A well-formed document whose root is not a device description gets no clear message either. A file cut off partway is not reported with where it breaks. "Menu references became undefined entries" does not say which variables. Files in an older schema also need to run through. A single broken variable should be left out and named with its reason, rather than sinking the whole file. Users need exact, actionable errors and an exit status they can trust.

Today the failure test in this suite only compares the error text when the expected string is non-empty. The "not an XML document" row expects an empty error, so the output for garbage input is never pinned down. The unshowable case expects the bare "menu references became undefined entries" with no variable named. Every message the tool produces needs to be exact and comparable, so the test should always compare the error. The undefined-array check for V_WindowWidth then applies only to the unshowable row.

The unshowable fixture has to change as well. It currently strips the ValueRange from V_WindowWidth on the grounds that a read-write number without range or choices has no entry kind. The factory is changing so that such numbers become sliders, edited within what their type holds. Write-only numbers get the same entry as read-write ones. Removing the range therefore no longer produces an undefined entry. The factory tests keep one case that stays undefined: access rights written in capitals. So I turn accessRights="rw" into "RW" on V_WindowWidth and expect the error to end with ": V_WindowWidth".

For bad input I want three distinct shapes, each with a stable message. The first is bytes that are not XML, which should give "not well-formed XML: Start tag expected. (line 1, column 1)". The second is a well-formed document with another root. A language or text file like ExternalTextDocument is the realistic case, so it should be rejected as "not a device description: the root element is ExternalTextDocument". The third is a document truncated partway, which should report the premature end with its position. I build that one from sampleContent().left(4000) rather than adding a fixture, so it follows the sample. The line and column I expect, line 86 and column 23, depend on the sample's exact layout, and that position has to be kept current if the sample changes. In every case the second file in the run must still succeed and the exit code must be 1.

The larger addition is a fixture in the older schema, tools/olderschema.xml, with one deliberately broken variable, V_Window, whose description trips over its "Ulen". The wanted behaviour is that the binding leaves that variable out. The result lists it under "omitted" with its id and a reason mentioning "Ulen". The menu references to it show up as undefined, twice, since the fixture refers to it from two places. This must not make the file fail, so ok is true and the exit code is 0. I use QVERIFY2 with the error as its message so a regression explains itself.

For that fixture I also check that synchronisation works: zero syncFailures and at least four variables synced. This is a lower bound rather than an exact count, so adding identity reads later does not break it. The older schema's application name should be among them, read like any other identity string. I count the entry kinds too. Two system commands, one slider and one text edit confirm the menu is built properly and is not just tolerated.

Other parts change along with this. The tool's output gains the omitted list and precise error strings. The factory tests cover the slider and text-edit cases for read-write, write-only and octet data. A corpus-wide test runs the tool over real descriptions and expects exactly the same phrasing for invalid-root and malformed files. The messages here have to match those word for word.